Today the archiver can only be set up through its window. On a machine with no one at the screen, or from a script, there is no way to choose the destination folder, choose source folders 1 to 3, switch a source on or off, or change settings such as settle-minutes, delete-old, delete-after-days, fast-archiving, full-pass-minutes, save-logs or log-days. The command line should accept `--set-destination PATH`, `--set-source N PATH`, `--enable N`, `--disable N` and `--set NAME VALUE`. They should act on the running application if there is one, or on the preference file if not. Bad input should be refused with exit status 2.

The parser knows a fixed table, kCommands, with twelve entries from scan through version. Only two of them carry a value. Schedule takes HH:MM and Autostart takes on|off, and addOptions gives those two a value name. Everything else is a plain flag. After takeAction, every positional argument goes straight to takeWords, which sorts the words into files and URLs. No command needs more than one word after its option, and that is why nothing here can express "source 2 is /s" or "log-days is 7". Setting up without the window needs five new actions: SetDestination, SetSource, Enable, Disable and Set, each with its help line in the table so that --help lists them.

Qt's QCommandLineParser gives an option at most one value. The single-word commands fit that: set-destination takes PATH, and enable and disable take N. set-source and set each need a second word. I could ask users for one packed value such as "2=/s", but that breaks on paths that contain the separator, and it reads badly next to the existing HH:MM style. So the option keeps its first word: N for the three slot commands, NAME for set. The second word is the first positional argument. I take it out of the word list before takeWords sees what is left. That means parse has to keep the positional list in a local it can change, and not pass parser.positionalArguments() straight through.

The slot check compares the text with "1", "2" or "3" exactly, so "01" or "4" is refused with a message that names the three valid slots. That is simpler than toInt with a range check, and it does not quietly accept odd spellings. When the second word is missing, the error names what set-source or set needs. That error is set only if no earlier error exists, so an invalid slot is still the reason reported. The parser only keeps settingName and settingValue. It does not judge whether the name is known or the value makes sense, because the code that applies the setting already has to know each setting's type. Refusing "--set delete-old maybe" belongs there, not in the parser. A third word after "--set-source 1 /s" should still be refused. takeWords or checkCombinations probably does that already for words that come with a command, but I need to confirm it.

isSetupCommand groups the five actions. Callers need it in three places. A start that finds the application running hands the line over, and the running application answers it through a shared runner, called with true. When the application is not running, the start acts alone on the preferences, called with false, the same way the schedule commands do. The wait for a reply should be the schedule commands' one minute rather than ten seconds. The header needs the enum values and fields for slot, path and the setting pair.

I am not adding a helper that maps each action to its option name. Inside takeSetupWords a small conditional picks "set-source", "enable" or "disable" for the lookup. A takesSlot predicate is shared with addOptions so that the N value name and the slot parsing cannot drift apart.

The parser test should cover both sides of each rule. "--set-source 2 /s" succeeds with slot 2 and path "/s". Slot 4 is refused, and so is a missing path. An extra word is refused. "--enable 3" succeeds and "--disable 0" is refused. "--set log-days 7" stores both words, while "--set log-days" alone is refused. A process-level test should run a full setup from nothing without the window and then check that the daily run archives. Another should check that a running instance writes the changed setting to its preference file.